Today a single video is read twice: once when the link is probed for its title and details, and again when the download starts, because the engine is handed the link anew. This costs time, sends a second request to the site, and the probe cannot say how large the download will be, because it reads the page without the download's own format choice. What is wanted: a single video's download reuses what its probe already read while that reading is still fresh, and the probe reports the size and parts of the very formats the download will fetch, so the card can show an expected size before the download starts.

At present buildArgs always ends with "--" and the request's url, so yt-dlp fetches the page again even though startProbe has just run a "-J --flat-playlist" dump of it. probeArgs takes no format arguments, so the dump's chosen formats are whatever yt-dlp picks by default, not the quality or the H.264 preference the download uses. Any size read from it would not match what actually arrives.

I want the download's format choice available on its own, without the merge or convert parts of the format group, so the probe can pass it too. I'll add a formatSelection that takes the first two entries of formatGroup and, when ffmpeg is present, the quality is video and preferH264 is set, appends the "-S vcodec:h264,res,acodec:m4a" sort. probeArgs gains a formats list with an empty default, so existing callers keep working. startProbe passes it only for single videos. A flat playlist listing has no resolved formats and cannot stand in for the download, so playlists keep the plain probe and keep being downloaded from the link.

On the download side, DownloadRequest gets an infoJson field. When it is set, buildArgs passes "--load-info-json" with that file instead of the url. Downloader::buildArgs fills it from m_probedInfo only if the entry exists and its deadline has not expired. Media addresses in the dump stop working after a while, so a stale reading must fall back to the link. The aggregate initialiser there gets one more slot for the new field. I'm also adding format_id to the download progress template, which probably helps tell the parts of a merged download apart. The file is written under the cache directory with private permissions, and there is a drop function to remove it. Its callers, for removal, cancellation and finishing, still need wiring and a look.

Tests should pin down a few things. probeArgs carries the format selection for a single video and none for a playlist. buildArgs uses "--load-info-json" while the reading is fresh and the url once it has expired or is missing. The probe's chosen bytes and parts reach the item before the download starts.